When a hostile or broken unit keeps sending replies longer than the maximum reply size, or empty replies, polling turns into a tight loop, re-polling as fast as the bad replies arrive. It also logs "Bad reply, longer than 65536 bytes" for every one. The poller should keep its normal pace and report a run of such replies once.

Today, when LinkReceive comes back empty, Poll returns without touching m_lastPollTick, so the next pass polls again at once. That is right after a time-out or a broken receive. An empty or over-long reply, though, arrives immediately, so against a flooding unit the polls follow each other as fast as the replies come. ReceiveReply's ErrTooLong branch also calls Show on every over-long reply, which floods the log. I'll set m_lastPollTick = now when m_lastSocketError is ErrTooLong or 0, so those cases keep the pace while time-outs still retry at once. For the log, I'll add an m_badReplies flag so only the first bad reply of a run is shown, and clear it on the next good reply. A reply containing a NUL is probably being cut short by the QByteArray overload of fromUtf8 and coming back empty, so I'll convert with an explicit size everywhere.

The hostile-sim test should pin both fixes. Once polling has started, the number of polls over one second must stay small; I'll allow at most 20. For the HugeLines and Flood modes, the "longer than 65536 bytes" message must appear exactly once for the run, not just at least once.